The program only runs on POSIX terminals. It should also run in a Windows console. That console starts in its own colours, not always light grey on black, and it may need to be written cell by cell rather than fed escape-sequence bytes. Without that support the screen comes out wrong there.

Right now Console builds its TextWindow from the terminal's columns and rows only, so the window always starts in the default attribute. Every call to present() asks the renderer for a frame of escape bytes and writes them. That suits a POSIX terminal. A Windows console, though, can start in colours of its own, and it may want each cell written directly instead of receiving a byte stream. I don't want Console to pick a platform itself. Instead the Terminal interface gets a startAttribute() that defaults to 0x07, and a draw(window) that returns false by default. Console passes the start attribute into the window. In present() it calls draw first and falls back to renderer_.frame only when draw returns false.

POSIX behaviour stays the same, because both defaults keep today's path. noteCursorColumn still runs after either path, so the column tracking stays right even when draw handles the output. A test should pin down several things. With a fake terminal whose draw returns true, nothing goes through write, and the cursor column is still noted. With the default draw, the renderer's bytes still arrive. A non-default startAttribute should show up in the window's starting colours.